Writing audio to a file fails when the output file already exists, on systems whose rename will not replace an existing target. Running the tool again onto the same OUT should replace it. Separately, the wave device's PCM and loop-flag constants share names with macros in the Windows headers, so every file has to include headers in a fragile order. The clash should go away.

Today main writes to a temporary file, flushes and closes it, and then calls std::rename(temporary, out). On failure it clears ok and removes the temporary. The C rename is allowed to refuse an existing destination, and on Windows it does, so a second run onto the same OUT fails. std::filesystem::rename replaces an existing regular file, so I use it in its error_code form. That keeps the code free of exceptions. On error I copy error.value() into errno, because the report further down probably reads errno. On Windows that value may be a system code rather than an errno value, so the message path still needs a look. I could instead delete OUT before the C rename, but that leaves a moment with no OUT at all, and the delete can succeed while the rename then fails.

The constants WAVE_FORMAT_PCM, WHDR_BEGINLOOP and WHDR_ENDLOOP need new names that the Windows headers do not define. I rename them with the WAVE_OUT_ prefix and keep their values. Their users need updating: the header writer here, the SDL backend and the stream setup. The comments that demand a header order can then go. A test should check that an existing OUT is overwritten, that the temporary is gone after both success and failure, and that the header still writes format tag 1.